Several lines in the command implementations and their tests run past the project's column limit, so the code no longer matches what the formatter produces. They should be wrapped the way the formatter wants, without changing any behaviour or message text.

In ProfileWrite and IniSet, the CommandError thrown on a failed write puts its long message on the first line and the file argument on the next, aligned under the opening parenthesis. That line is wider than the limit. The same overrun appears elsewhere: in the Report calls in Main, in a few EXPECT_EQ lines in the tests, and in a demo's std::cout line. I rewrap each one the way the formatter does. For the throws, I break after the opening parenthesis, put the message on its own continuation line and context.args[0] or ini->INIFileName() on the next.

I don't shorten the messages to make them fit. Scripts and tests probably compare this text, and a shorter wording would change what users see. Both the message strings and the arguments stay exactly as they are, so the error output is identical. No new test is needed. The existing tests on these error messages should still pass unchanged, and running the formatter check over the touched files should report nothing.